Other windows label their fields by calling loose functions of the units dialog, passing magic integer positions (1 length, 6 force, 11 conductivity…). These only work through the global frmUnidades and fall back to a static default set. The labels should name the quantity they show and read the chosen unit set without depending on the dialog's global pointer.

Right now SimboloUnidade(int) reads frmUnidades->GetUnidades(), or a static default TUnidades when the dialog does not exist. FatorComprimento converts the chosen length factor from GetUnidades through GetUnidadesSI's length, or gives 1 when there is no dialog. The callers, for example the materials dialog and the distributed-force dialog, pass bare numbers, and it is easy to pass the wrong one. I will move these helpers into a separate unit that holds a bound TUnidades, with symbols looked up by a TGrandeza enum. The units dialog will then only keep that binding current. The header declarations go away, and the header comment will say that the chosen set is bound for the other windows' labels.

The binding needs care. The constructor binds FUnidades. Confirma builds the new set, rebinds it only if the old set was the bound one, and then replaces FUnidades, so there is never a moment with a dangling pointer. The destructor unbinds only if its own set is still the bound one. Tests should check these points: after OK the labels show the new symbols, after Cancel they keep the old ones, and before the dialog exists or after it is gone the defaults are used. The places that still call FatorComprimento need a look.